When the program records and switches between the desktop's and the game's display mode, it keeps only width and height. Switching back can therefore land at a different colour depth or refresh rate. The game's hidden state also leaves its sound and gamma ramp unmanaged. Recording should capture the full mode, and the desktop's gamma should be noted so it can be given back.

Today the timer tick reads `p.os.display.CurrentSize()` once. If both are empty, it writes the width and height into Text3/Text4 for the desktop. While `Check1` isn't 1, it writes them into Text5/Text6 for the game. Form_Load and the About dialog's screen-res checkbox repeat the same size-only recording, and nothing keeps depth or frequency. I'm replacing each of these copies with one `RecordMode` call that takes a Desktop or Game mode and also stores bits per pixel and refresh rate beside the texts. That gives a single place to get it right, instead of four hand-written copies that will drift.

In the timer I keep the existing conditions exactly: the desktop is recorded only when both texts are empty, and the game is recorded only while it isn't hidden with the display switched. Outside the game-running branch I record the desktop's gamma. That way a ramp the game altered can be restored later, probably through the give-back helpers. A test should pin down two things: depth and rate end up in the right slot for each mode, and a failed `CurrentMode` query leaves them zero, so the switch falls back to size only.